The link-label tests and the code they exercise still read and write window procedures and other per-window values as 32-bit LONGs. This truncates pointers in a 64-bit build. The project should build and pass its tests as both 32-bit and 64-bit without losing any pointer or message-parameter bits.

The test LabelWithoutFontIsLeftUnchanged reads the label's window procedure with GetWindowLongA and GWL_WNDPROC into a LONG. It then checks that SubclassLinkLabel did not replace it. On x64 that index is not even defined, and a LONG cannot hold a procedure address anyway. The subclass helpers and the destroy probe have the same flaw: they store procedures through SetWindowLongA and cast to LONG. The fix is the pointer-sized API, GetWindowLongPtrA with GWLP_WNDPROC and a LONG_PTR result. That type still matches what InstallSubclass stores, and it compiles the same on 32-bit.

The same pass has to widen the other spots that narrow values. Notification records copy wParam and lParam through a DWORD cast. The test structs hold DWORD fields. The tooltip size is hard-coded at 40 bytes, and there are static_asserts that only fit 32-bit layouts. The test should keep pinning down that a label without a font keeps exactly its original procedure and gets no properties.